Windows path helpers that turn a user path into a full or extended path report failure by handing back an empty string and leaving the reason in the thread's last-error slot. Every caller has to remember to check for emptiness and read the error right away, and the folder-resolving code here doesn't check the extended path at all. Path failures should travel as ordinary failure results carrying the step, the path and the cause, the same way the rest of the platform layer reports errors.

Today `AbsoluteFolder` calls `FullPath`, treats an empty string as failure, and builds a `kReadFolder` failure from `LastError()`. `ResolvedFolder` then passes `ExtendedPath(*absolute).c_str()` straight to `calls.Open` without checking for an empty result, so a failed conversion only shows up indirectly as an open that fails. The cause is the shared contract: `FullPath` and `ExtendedPath` signal errors through an empty `std::wstring` plus thread error state. Even an empty input has to fake `ERROR_PATH_NOT_FOUND` with `SetLastError`. I'm changing both helpers to return `Result<std::wstring>`, with `FullPath` building the `kReadFolder` failure itself from the path it was given.

Here, `AbsoluteFolder` becomes a try-assign of the full path followed by `ToUtf8(WithoutEndingSeparators(...))`, moving the wide string in. The step and path in its failure stay as they were. In `ResolvedFolder` I check the extended result explicitly. If it fails, I return the absolute path unresolved rather than propagating the error, which probably matches what a failed open already leads to below. I'd rather not turn a resolution nicety into a hard error. The other callers, `OpenFolder` and the folder listing, must adapt too. Tests should pin down three things: an empty path fails with path-not-found at `kReadFolder`, an already-extended path passes through unchanged, and `ResolvedFolder` still yields the absolute path when it cannot be opened.